The chart can only be saved as a picture, and that picture copies the on-screen layout. On screen the disc sits left of a column taken by the data grid. The grid is left out of the picture, but its space stays, so the disc ends up off-centre. Please centre the disc in the picture, in the area left of the legend, keeping its size and height. Also add a File menu item, "Export Figure...", for a captioned figure whose settings are remembered until the next export, so charts can go straight into reports.

Today the main window tests pin the File menu at four entries: Open, Save Chart, a separator and Exit. SaveChartFlow renders the chart with RenderChartImage at the widget's size and expects the saved bitmap to equal it exactly. It then compares the saved image with a grab of the widget over the plot area, the rectangle from the left edge to the grid's left edge, pixel by pixel at the same coordinates. LargeChartIsSavedBehindAProgressBox compares the written file with MetafileOf at the widget size. All of this assumes the picture is the on-screen layout with the grid simply left out, which is exactly why the disc sits off-centre in the output.

The fix belongs in layout, not in cropping. The picture is laid out without the grid's column, so LayOutChart with the picture's options puts the disc in the middle of the space left of the legend. Cropping or padding the bitmap afterwards would break the fixed bitmap size the test checks, 54 + 640 * 362 * 4 bytes. It would also have to be done again separately for the metafile path. Passing the picture options through RenderChartImage and MetafileOf keeps one description of what a picture is, and both outputs follow it.

The test has to pin the geometry precisely. The radius and cy must not change between the on-screen layout and the picture layout, and only cx may move, by a positive dx. With that known, the pixel comparison stays meaningful if the saved image is read at x + dx against the screen at x across the plot rectangle. The tolerance for blended-colour rounding stays as it is. The check that the grid rectangle differs between saved and screen images still holds, since the picture has no grid there. Both exact-equality checks, bitmap and metafile, must build their expected output with the picture options too, or they would compare against the old off-centre layout.

The menu needs an "Export &Figure..." action between Save Chart and the separator, with the object name exportFigureAction so tests can find it. The start-up test moves to five entries with the separator at index 3 and Exit at index 4. The shortcut checks for Open and Save Chart stay the same. In the window, the action opens a figure dialog built from the chart and a caption. The caption comes from the analysis state, the last analysis result and the decimal separator. The window keeps the dialog's settings afterwards, and the open steps must store the analysis result they receive. The header comment that lists object names should gain the new action and the dialog's name.

One edge case I also want handled: a chart too small for a picture. The save path should check the picture size first and show a warning before any file name is asked for. That probably deserves its own test later, along with tests for the figure dialog's settings carrying over between exports.